The snapshot backend's prepare step can only return the base manifest of the copied workspace. The overlay strategy also needs to pass its lower layer, read back after the copy, on to collect_changes. That way, entries the command left alone can be taken from it and do not have to be worked out again. The copy backend's tests must keep compiling and keep checking the same things.

Today prepare returns ErrorResult<Manifest> and collect_changes takes a const Manifest& base. So nothing else can travel from prepare to collect. I am wrapping the result in a small struct, PreparedSnapshot. It holds the base manifest plus an optional LowerLayer that the overlay strategy fills in. I am not adding a separate out-parameter or a side channel, because one struct keeps the interface symmetric and leaves room to grow. The copy backend fills in base and leaves lower as nullopt. Its collect_changes just binds base to prepared.base and otherwise behaves as before. The fake backend in the tests and the overlay tests' prepare_and_freeze helper also need the new type.

In this copy-backend test file, the fixture member base_ becomes a PreparedSnapshot. The prepare test now compares base->base against a fresh walk_manifest of the workspace. It still checks that the copied file exists and that describe() returns "a private copy of the workspace". The freeze tests need to keep passing the whole prepared value through to collect_changes.